The program should be identifiable to the Linux desktop, which it isn't yet. The task bar needs to tie its windows to the menu entry, icon and AppStream component. A readable name is also needed for the window caption and for --version output, and it must match how the installed package is named.

The header currently supplies three things: the title used for message boxes and the settings key, the version numbers, and versionText(), which formats "Version %1.%2.%3". It has nothing that names the program the way the desktop identifies it. When main() sets up the application, it needs a desktop file name to hand to QGuiApplication::setDesktopFileName. The command-line --version output, and probably the window caption, need a human-readable name that differs from the settings title. I add displayName(), returning "Quillmark Wizard". I also add desktopId(), which wraps QUILLMARK_DESKTOP_ID.

The ID comes from the build through platform/AppBuild.h, not a literal. That way the .desktop file, AppStream component and icon names stay in one place with the packaging and can't drift from the code. I still need to check that AppBuild.h defines that macro, and that the installed file names match it. While I'm editing, I reflow the namespace brace and the versionText() chain to the house style. A test should pin desktopId() to the installed .desktop basename and check that --version prints displayName().